In OAuth mode, one request to the MCP endpoint reads the token store more than once. The server screens a request's header block before reading its body, and that screening looks up the bearer token. Then handling the request screens it again, and the session code looks up the token once more to check the grant. Each lookup costs time and may be answered differently the second time. I want the token looked up once per request, with handling building on what the early screening found. Requests that arrive without a token should still be told where to get one.

Today `screen()` returns an optional refusal and nothing more, so whatever it learns is lost. In OAuth mode it calls `oauthAccess(req)` and then throws the `auth::Access` away. `handle()` makes the same checks again, per the comment on `screen()`, so the store is read a second time. `useSession`, `post`, `startSession` and `deleteSession` get only the request, so wherever they need the grant behind a session they probably have to ask for the access again. The cause is that nothing carries the admission from the screening step through to the handling step.

I'll have `screen()` return `std::expected<Admission, HttpResponse>`, where `Admission` holds an optional `auth::Access`. That is the refusal or what was learnt, in one value. `handle()` gets an optional `const Admission*`. When the caller has one, screening is skipped. When it is null, `handle()` screens itself, so the convenience overload and direct callers keep working. The private helpers take `const Admission&`, and `useSession` checks a session's grant from `a.access` rather than a fresh lookup. A cache keyed by token was the other option, but then there is a lifetime to manage and a question of when the store's answer goes stale. Passing the result along keeps one lookup tied to one request.

The order inside `screen()` matters. A request with no Authorization header should still get the 401 with its pointer to the sign-in metadata, whatever else is wrong with it, so that check comes right after the Host, Origin and path checks. A request that does carry a token is looked up only after the checks that need no store: Content-Type, Accept and method. A malformed request is then refused without touching the store. The sign-in paths still return early, with an empty admission. On the connection side, the admission has to live from header time until the body is read. That means keeping a member that `beginExchange()` resets. `onRequest` moves it out, and it has to be moved into the lambda for the large-body lane and on through `carryOut` to `run` and `handle`.

Tests should check several things. A request with no token gets the 401 before any 415 or 405. A request with a token but the wrong media type is refused without a store lookup. A session request in OAuth mode is checked against the admitted access. Calling `handle()` without an admission still screens and refuses what `screen()` would refuse.